The area and link loaders refuse attribute numbers of 2^31 and above. They stop the file with the 3349 overflow box, even though the record's ten columns allow any ten-digit value. The administrative-boundary item needs such numbers: its sound numbers stand beyond 2^31, and its prefecture and municipality codes sit in the last five digits. Any ten-digit attribute number should be loaded and stored whole. A number holding a letter, or one that runs an eleventh digit into the next field, should still be refused as bad input.

Today the polygon loader keeps an area's attribute number in a 32-bit field. A value such as 9999999999 is refused under "Error: ModPolygon (SetTextToTbl_Pliy)" with text starting "3349 ". Link numbers in the line loader behave the same way. Node, line and ledger numbers are doubles and already accept any ten-digit value. So the limit is in the 32-bit fields, not in the input format. I widen the area and link attribute fields so that every value the ten columns can hold fits. The other choice would be to keep a range check and relax it only for this item, but that still leaves valid input refused.

Once the width limit is gone, the overflow refusal has nothing left to catch. Refusals should come only from malformed input. One case is a letter inside the number, such as "99999X9999". The other is "99999999999", where the eleventh digit runs into the link count. Each should still stop the file under the same title, with text that starts with "入力ファイル". The old 3349 case in the refusal table becomes these two cases.

In the tests I load a 2 × 2 grid whose numbers start at 2147483646, so they count across 2^31. I also load a grid starting at 9999913101 with optional fields blanked, probably on the administrative-boundary row 8. There the derived 都道府県CD must come out as 13 and 市区町村CD as 101 to 104. That means the data generator has to derive 都道府県CD as a / 1000 % 100 rather than a / 1000. The shared area-input helper should also take a starting attribute. The line-loader edge test needs the same update: link numbers of 2147483648 and 9999999999 are stored whole, and no box appears.